The lottery round register (TfrmCFI010) has no test for deleting a round, and the save logic behind it is about to move into shared code. We want a test that pins down today's behaviour: deleting the round on screen and saving commits at once and starts the screen over. The round's number, name label and status label must clear, the modified flag must reset, and the detail rows must disappear.

Today TfrmCFI010::bbtSaveClick handles the after-save work itself. It notes MasterDeleted and whether EditLotCnt was empty, then calls the base save. On a delete it clears EditLotCnt, wedLotCnt (with signals blocked), wlbLotCnt and wlbStatusCode, resets IsModified and calls bbtCancelClick. On a fresh save it writes the new key back and sets the status to 접수. I plan to move this into a shared helper on TfrmCZI020 that takes the key, edit, label and name, plus callbacks for deleted and created, so other keyed masters can use it. CFI010 then only needs to clear wlbStatusCode and set its status. That refactor needs a test to guard the delete path, and the status label is the screen-specific part most likely to get lost.

The test loads the August round with F3 and checks that the name label and status are filled. It answers yes to both prompts, clicks bbtDelete, then presses F2. It should assert that no error prompt appears, that CF010MS is empty, that the number, name and status fields are blank, that IsModified is false and that rgrDetail has no rows. Putting focus on wedLotCntName first keeps the delete from starting in the key field.